Splitting quoted text into lines is slower than it should be on long inputs. The scanner that finds CR and LF line breaks, stops at the first NUL byte and notes whether any byte had its high bit set works only eight bytes at a time. On machines with SSE2 it should handle sixteen bytes per step and still produce exactly the same line cuts, the same stop at NUL and the same high-bit flag. Machines without SSE2 must keep working as they do now.

Today `Scan` walks from `scanned_` towards `aLimit`. On little-endian machines it loads eight bytes into a word, and it handles the leftover tail byte by byte, but only when `aToLimit` is set. Along the way it cuts lines at CR and LF through `CutAt` and returns early through `Stop` at a NUL. The comment says it ORs the bytes it passes into `seen_`. What callers probably need from `seen_` is only whether any byte had its high bit set. So I plan to restate it that way: `seen_` gets its high bits set when a byte it passed has its own high bit. That lets a vector pass record a single yes or no instead of a real OR of the bytes. I still need to check that every reader of `seen_` only looks at `kHighBits`.

I am adding a sixteen-byte pass that runs first, guarded by `__SSE2__`, and leaving the word loop and the byte loop after it to handle what remains. Each block does an unaligned load and takes a movemask of the high bits. To find candidate bytes it uses an unsigned min against 0x0D compared with equality. SSE2 has no unsigned less-or-equal compare, so this is the cheap way to flag every byte at or below CR. That set includes NUL, LF, CR, and also tab and the other low control characters. I walk the flagged bits in ascending order. At a NUL, only the high bits below that index may count before I call `Stop(at, seen, true)`. Every other flagged byte goes to `CutAt`, so I need to confirm that `CutAt` ignores bytes that are not CR or LF.

Tests should run the same inputs with and without SSE2 and get identical results. They should place a NUL at every position within a sixteen-byte block, with high-bit bytes both before and after it. They should put CRLF across a block boundary and use lengths that are not multiples of sixteen or eight. They should also check that tabs and other control bytes never cut a line.